The analysis window cannot shrink enough to fit a 1366x768 laptop screen, leaving room for the window frame and a panel. Its least size should shrink so it fits there, while each tab's plots stay readable when the window is that small.

In buildConvergenceTab, the row holding the convergence controls adds the "Label_ConvergenceCounts" label as plain, unwrapped text. That sentence about CL of the four methods at 25, 51, 101 and 199 points sits in one line beside the run and cancel buttons and the progress bar, whose maximum width is 180. So the row's minimum width is the whole sentence plus those widgets, and that probably sets the window's least width on its own. I want the label to wrap, with a modest minimum width of 160 so it cannot collapse to nothing, and to take stretch factor 1 so it absorbs spare room while the buttons keep their natural size. The alternative is shortening the text, but that loses information.

This label is not the only thing holding the window open. PlotView's minimum size of 360 by 260 also keeps it wide, so it drops to 200 by 150, which lets three plots sit side by side. A test should open the analysis window, load a NACA case, and check that the larger of minimumSizeHint and minimumSize stays within 1000 by 600.